The runner executes a program with nothing to stop it. A program that never ends keeps going until someone kills it. A program that allocates a huge amount, or a file whose header asks for an absurd data size, can use up the host's memory. When a run stops on a run-time error, the user gets the error's message and no context about where it happened. The runner should accept limits on the run's time, its work and its memory, stop cleanly with a distinct exit status when a limit is crossed, refuse files that ask for impossible sizes, and report fault context on standard error.

Today the runner's main path calls `virtual_machine_t_new` on the file's bytes and treats a null result as the only failure, which it says has already been reported as a damaged debug section. It then calls `execute(vm, -1, trace_on, 0)` and, on any result other than `EXEC_END`, returns that result straight away. Nothing bounds how many steps or how much work the run takes, and nothing bounds the storage it grows. Running out of host memory probably ends in a crash and not in a clear message, because nothing installs a handler for it. The only options are -h, -i, -t, -x, --help and --version.

The machine side is getting a budget of maximum steps, maximum work and maximum memory, with 0 meaning no limit and a 4 GiB default for memory, and `execute` returns `EXEC_LIMIT` when a limit is crossed. There is also a load function, `virtual_machine_load`, that tells the outcomes apart, `LOAD_TOO_LARGE` among them. What the runner needs is to collect the limits from the command line, hand them to the machine before it runs, and report the new outcomes. I keep one file-level `budget` that starts as {0, 0, DEFAULT_MEMORY_LIMIT}, so the memory default holds even without the option, and I copy it into `vm->budget` right after a successful load.

There are three long options: --max-steps, --max-work and --max-memory. I parse all three with the shared `parse_size`, so K, M and G suffixes are accepted everywhere. That is harmless for counts and saves a second parser. For steps and work, 0 must be refused, because 0 means unlimited and "--max-steps 0" would read as a limit that silently isn't one. Values above INT64_MAX must also be refused, since the fields are signed. For memory, 0 passes through as no limit. Because the three enum values are consecutive, `c - OPT_MAX_STEPS` indexes both the setter and the option name in `long_options`, offset by the two entries before them. To report a missing argument as "needs a value" instead of as an unknown option, the optstring gains a leading ':' so getopt returns ':' for that case. The existing default branch, which handles -? as help, must keep working with that change.

Loading switches to `virtual_machine_load`. On `LOAD_TOO_LARGE` I report that the file asks for more memory than a program can use. Other failures keep the earlier path, where the null machine still returns 1. When execute fails, I flush stdout first so ordering stays sane, then call `describe_fault` through a stderr writer so the context lines follow the error message on the same stream. The exit status is unchanged: it stays the result. The help text says limit stops use status 252, and that presumably matches `EXEC_LIMIT`'s value, which I should confirm. In main, `install_out_of_memory_handler` runs first, so a host allocation failure gives a message and not an abort.

The debugger front end needs the same load call and the fault description, and its breakpoint position lookup can move to a shared `debug_position`. The VM's allocation helpers need to charge storage through `storage_add` and use the checked allocators.

Tests should fix the following: the step-limit and work-limit messages stop the run after the step that crosses the limit, and when both are equal, steps win. An allocation over the memory limit is refused before the heap grows. A thread's memory growth is also bounded. Headers with data sizes or stack deltas that are too large are refused at load, while the data segment limit itself passes. The size parser accepts lowercase suffixes and rejects an empty value, a bare suffix and negative values.